The match tracker keeps its own copy of the card names, loaded from the deck builder's cards.json file. It builds and owns the match page inside the main panel, and it is wired straight into the settings window. The tracker and the deck builder should read one shared card table, and that table should still only be read when one of them asks for it. The match page should be connected through the app like the other pages. A pasted deck code that is not valid should be refused with a clear message.

Right now the app class makes the card table only inside ShowDeckBuilder, the first time the builder is wanted. The match tracking is handed a path to cards.json plus references to the main panel and the settings window. It loads a separate card table from that path and places the match page into the panel itself. As a result two parts of the program read the same cards, and the tracking depends on windows it should not know about. I am moving FCardTable up to sit just after FPasswords and creating it in the constructor's initializer list. The tracking needs it at CreateWindows, and members are destroyed in reverse order, so the table must outlive FMatch and FDeckBuilder. Building the source reads nothing, so the laziness is probably kept. The tracking then calls TableReady right away if a table already exists.

The app gains ConnectMatchPage. It paints the state's view at once, follows viewChanged, and routes deckCodeEntered to ChoosePastedCode, calling RefuseCode when that fails. It also gains ShowMatchPage(bool gameStarted). This always goes to the match page, and when a game has just started and the panel is hidden, it shows the panel without activating it. ShowDeckBuilder must stop creating the table. The tracking's statusChanged and pageRequested signals probably need connecting to the settings and to ShowMatchPage, and Apply probably still needs wiring to matchSettingsChanged. Tests should check that the table is not read until it is asked for, that teardown order holds, that invalid codes are refused, and that the panel stays unfocused.